The library search page always proposes the "LastFolder" value, which only the batch program reads and nothing ever writes. The folder a user actually searched is therefore forgotten between sessions, and users have to browse to it again every time. The page should propose the folder it searched last, and fall back to the old folder when it has never searched. The batch program should keep using its own folder. Separately, the file dialogs need a way to tell a first start, where no file-type filter has ever been stored, from a stored index of 0.

Right now the settings header exposes only LoadLastLibraryFolder, which reads the per-user "LibrarySearch" / "LastFolder" value. Its comment says nothing writes it. The search page has no setting of its own, so it can't remember where the user last searched. I'll add a separate per-user value, "LastSearchedFolder", in the same "LibrarySearch" section, with a loader and a writer. I'm not reusing "LastFolder" because the batch program reads it, and its behaviour should stay as it is. The loader falls back to LoadLastLibraryFolder when the new value is empty, so existing users still get their old proposal the first time. The page loads the folder in its constructor. It writes the folder in OnSearch only after the controls are stored and PrepareLibraryFolder succeeds, so a rejected folder is never saved.

For the file-type index, LoadLastFileTypeIndex returns 0 both for a stored 0 and for a missing value, so a first start looks the same as a real choice. The settings reads can't report that a value is absent. I'll read the value twice with two different defaults, -1 and -2. The value is missing only when each read returns its own default, because no stored value can equal both. That is cheaper than extending the store's interface.

I'm also correcting the IsPageShown comment. The main window is going to re-read the flags after the options dialog's OK, since CDialogOptions::Run now reports OK. The old note that a change shows only at the next start becomes wrong. Tests should check three things. LoadLastSearchedFolder returns "LastFolder" until WriteLastSearchedFolder has been called, and the written folder afterwards. The batch loader never sees the new value. HasLastFileTypeIndex is false on a clean profile and true after writing any index, including 0 and -1.